The contour emphasis setting is passed around as a bare signed integer: -1 means whole levels drawn bold and labelled, and 0 means every level labelled. Callers, including tests and benchmarks, pass -1 directly, which is unreadable and easy to get wrong. The setting should be a named, self-describing choice, and all callers should use those names.

Today TraceContours takes a qint16 boldWhole. Inside it, -1 makes whole levels bold and limits labels to whole levels, 0 labels every level, and any other value probably labels nothing. The project's BoldWholeContours field and the screen and print paths compare against -1 too. I'm replacing the integer with a ContourEmphasis enumeration, so WholeLevels is the -1 case. In the tracer, labelled becomes "!wholeOnly || whole". That matches the old behaviour for 0 but not for odd values, so I need to confirm no other value is still stored or loaded.

Every caller has to move to the new name. That includes this test file's contour-print test, the traced-lengths helper, the benchmark and contourBorderLabels. The test should still check that printed segments match the traced count when whole levels are emphasised. In the same test file, one heading test's comment is vague about "the specified size". I'm rewording it to say the heading's 16 points, which is what the assertions check.